MRT3 forms (a layout with one repeating table) lack dependable coverage for two behaviours. For a 25-row CSV the page-info query must report "MRT3 3 1 1" and raise no messages. When the table area is so tight that not even one data row fits on a page, the run must still finish with a single output and a clear user-facing message. It must not loop, crash or fail silently.

The existing PageRunTest cases cover arbitrary data files that produce either an error or pages, but nothing checks the MRT3 page count or the case where a table can never place a row. I want one test with two parts. The first loads the mrt3_one.fmd fixture, writes t1.csv with 25 two-column rows, and expects Get_PageInfo to return exactly "MRT3 3 1 1" with Messages() empty. The second reads the fixture text and rewrites the line that starts with "Prt_Table,20,80," so the field reads 42. That probably pulls the table's bottom edge up to the footer right below the fixed rows, leaving no room for data. The edited form goes out as tight.fmd.

For the tight form, the run should return exactly one dump, with JobError printed if it does not. The last message should contain "表 1 の 1 行目以降が 1 ページに入りません。". I match on a substring of the last message rather than comparing the whole list, so other warnings do not make the test brittle. The pagination code that emits this message and stops after one dump still needs a look to confirm it ends rather than spinning on a row that never fits.